Absolutely positioned boxes with an aspect-ratio and an auto width are sized wrongly in several cases. When both the left and right insets are set along with a definite height, the width ignores the ratio and simply stretches between the insets. Browsers instead derive the width from the height through the ratio. A width that comes from the ratio is also not held to the box's own min-width and max-width. It is raised to the min-content width even when the box has overflow-x: clip, which browsers do not do for absolute boxes. These cases should match browser layout.

Right now `width_from_ratio` is true only when the width is auto, there is an aspect ratio, and the box lacks one of the two horizontal insets. So a box with `left`, `right` and a set height stretches across the insets, and the ratio never gets a say. What browsers do is let a definite height on the box itself feed the width through the ratio even when both insets are present. I'll change the condition to also accept the case where `own.size.height` is set.

Inside the ratio block, the min-content floor currently applies whenever `min_size.width` is auto and the box isn't a scroll container. Browsers skip that floor for absolute boxes that clip, so I'll also exclude `overflow.x == Overflow::Clip`. Separately, the ratio width is never passed through the width's own min and max. I'll call `limit_width` after the optional floor, and I'll do that outside the floor's condition so it applies in every case. The follow-up that recomputes a height the insets stretched currently runs only when the width grew. Once clamping exists, the width can also shrink, for instance under max-width, so the test becomes "changed". I'll compare bit patterns with `std::bit_cast` rather than float equality. That should make a width that came back unchanged never trigger the recompute, which probably also avoids any compiler warning about comparing floats.

Edge cases. A zero aspect ratio is still guarded by `*aspect_ratio > 0` before dividing. An explicit `height` is not overwritten, because the recompute still requires `style.size.height.is_auto()`. I need to check that `limit_width` takes and returns an optional the way `size.width` is used here, and that `<bit>` is included. Tests should cover four things: both insets plus a height, where the width should be height times ratio; a ratio width clamped by max-width, where the inset-stretched height follows the new width; `overflow-x: clip` with wide content, where the width stays at the ratio value; and an unclipped box that still gets the min-content floor.